The codebase's style rules ask that every if and for body be wrapped in braces, even a single statement, and that local and member names use camelCase. This startup test file still has brace-less bodies. Bring it in line so the whole project reads one way and later edits cannot slip a statement outside a guard by mistake.

In this startup test file, two places still use brace-less bodies. In AQuitWhileTheMainWindowIsOpenEndsTheRunCleanly, the driver lambda has an unbraced if that calls Pump when the form is a cBgInitUI. In StatusLineIsDrawnInItsOwnColours, two nested for loops over y (0 to 15) and x (0 to 339) fold the lowest low byte into darkest without braces. The same sweep also touches other files, and some of them rename snake_case names such as job_windows_ and line_height. This file has no snake_case locals here, so only braces are needed.

I add braces and change nothing else: same bounds, same condition, same comment placement after the if, and the same expectations (darkest equal to 0x40, end code 0). Running clang-format alone would not add braces without a configured rule, so I make the edits by hand. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stayed the same.